The port setting dialog cannot be translated. Every piece of text it shows is a hard-coded English literal. That covers the window title, the "Port" label, the device field label, the "Check the connection" button and its tooltip, and the "Virtual radio (demo)" entry. It also covers the notes it writes, such as "Unplugged: …", "Plugged in: …" and "Choose a port, or type its device path." None of this reaches a translator. The same gap exists in the other dialogs, and all of them are being made translatable. A user running the program in another language should see this dialog in that language as well.

Right now CPortSettingDlg builds its UI from plain C string literals. setWindowTitle gets "Port setting". The QPushButton and QLabel constructors get "&Check the connection", "&Device:" and "Port", and setAccessibleName also gets "Port". None of these go through tr(), so lupdate never extracts them and the translator never looks them up. Before the literals can be translated, each one has to be wrapped in tr(). The dialog is a QObject subclass, so the context is CPortSettingDlg, and that is what the .ts file will carry. The accessible name needs wrapping as well. A screen reader speaking English in an otherwise translated UI is just as wrong.

The demo label is the awkward case. kDemoLabel is a constexpr const char* at namespace scope. It is used twice: once when the demo item is created, and once in OnItemChanged when starting the virtual radio fails. A tr() call cannot sit at namespace scope, and I want to keep the single constant, not duplicate the string. So I will mark it with QT_TRANSLATE_NOOP("CPortSettingDlg", …). The literal stays a compile-time constant, and lupdate still records it under the dialog's context. At both use sites I call tr(kDemoLabel). Because the context matches, the lookup finds the entry at runtime.

Several strings are built by concatenation. AddPort joins entry.label, "  (", entry.reason and ")" together. The demo failure path appends "  (cannot be started)". RemovePort prefixes "Unplugged: ", and OnPortAdded builds "Plugged in: " plus the label plus a newline. Concatenation fixes the word order for every language, and the translator only ever sees fragments. I will turn each one into a whole sentence with %1/%2 placeholders and fill them with arg(). The two-space separator and the trailing "\n" stay inside the source text. The translator then sees the full layout and can move the parenthetical if the grammar needs it. In AddPort the two-argument arg(entry.label, entry.reason) form fills both placeholders in one pass. If a label happens to contain "%2", it is not substituted again. The tooltip there is entry.reason on its own, which comes from elsewhere, so I leave it as it is. In CheckConnection the "before" prefix is already translated by its caller, so only the fixed sentence after it needs tr().

Some things stay as they are. Object names such as "portList" and "checkConnection" are identifiers for tests and lookups, not user text, so they must not be wrapped. The device paths kept under kPathRole are data. The text produced by dpmr::CheckPort diagnoses comes from outside this dialog. Whether it gets translated is a separate question that still needs a look. The ampersand mnemonics stay inside the translatable strings, so translators can choose their own accelerator key.

The same treatment is going into CProgressDlg, CFleetWriteDlg and CProgramView, so that the whole UI moves together. Those dialogs also need their strings in the .ts files that lupdate regenerates. Whatever loads a QTranslator at startup probably needs checking too, to confirm this context ends up in the translation files.

For tests, the behaviour with no translator installed must be exactly what it is now. The demo item text is still "Virtual radio (demo)". An unavailable port still reads "label  (reason)". The failed demo still reads "Virtual radio (demo)  (cannot be started)". The unplug and plug-in notes keep their exact text and the trailing newline. A test could also install a small translator for the CPortSettingDlg context and check that the demo item picks it up. That would show the QT_TRANSLATE_NOOP context and the tr() lookup actually agree.